TForm and TPanel each carry a private copy of the same background painting code, and TRadioButton, TEdit and TButton each answer colour requests with near-identical code. Any fix to one copy has to be repeated by hand in the others. Container painting and control colouring should each live in one place and behave exactly as they do today.

Today TForm::WindowProc and TPanel::WindowProc both call HandleChildMessage, then each handles WM_ERASEBKGND by returning 1 and WM_PAINT by running BeginPaint, PaintBackground over the client rect, and EndPaint. TRadioButton and TEdit override ControlColor to set their own background and text colour. TButton sets only the background, taken from its parent's Color(), or from its own when there is no parent. I'll move the erase and paint handling into the shared container handler, renaming it HandleContainerMessage since it now covers the container's own background as well as its children. TPanel's WindowProc then becomes a single call that falls back to TControl::WindowProc. TForm keeps its switch for DM_GETDEFID.

For colours, the per-class overrides differ only in which background they use and whether they set text, so a virtual override per class is more than the variation needs. I'll add a systemColors_ member with three values: kSystem, kOwn and kContainer. TRadioButton, TEdit and TButton each set it in their constructors, and a single non-virtual ControlColor in TControl reads it. kSystem returns nullptr, which matches the old default. I still need to check that no other subclass overrides ControlColor, because making it non-virtual would silently drop that override. A test should pin down the brush colour for each control kind, TButton's text colour staying unset, and the form and panel backgrounds still painting without flicker.